When the stage is scaled up for a large projector, the main menu's background and the gold highlight frames look blurry. They are drawn at exactly the 1024×768 stage size. The menu should stay sharp on a scaled stage while keeping its layout and size unchanged.

Right now loadArtwork loads menu_background.jpg and menu_highlight.png as plain pixmaps. Their pixel size equals their logical size, so any upscaling of the stage stretches those pixels. The art generator is going to render both images at kArtScale times their stage size. If I only do that, the labels would show a double-sized picture cropped at the top-left. So each pixmap needs a device pixel ratio that maps it back to its logical size. I compute that ratio from the loaded image itself: the background width over kStageWidth, and the glow width over the first area's highlight width. I don't hardcode 2, because the resource then still decides the scale, and an older 1× image would still display correctly at ratio 1.

The generator also has to paint in logical coordinates. That means filling QRect(0,0,1024,768) instead of bg.rect(), and setting the image's ratio so the painter scales. The existing menu test samples background pixels at widget coordinates, so it must multiply by the pixmap's devicePixelRatio. The test should still confirm that the glow sits on the art's frame and not on sky, which pins down that the logical geometry did not move.